Qt's built-in buttons and dialogs (standard message box buttons, file dialogs and similar) currently appear in English no matter the desktop language. They should follow the user's desktop language, so the interface doesn't mix languages. The program's own texts should keep following its own language setting.

Right now main constructs the QApplication and then goes straight to installing the on-screen prompter and naming the application. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself falls back to English. The program's texts are handled separately by its language setting, and those two concerns should stay apart: Qt's strings follow the system locale, ours follow the setting. I'll put the loading in its own helper in the app layer rather than inline in main. It has to run right after the QApplication exists and before any dialog can appear, which means before the prompter and the start screen. It returns an object that I keep in a local, probably because the translators have to outlive the event loop.

Edge cases: a locale with no Qt catalogue, or catalogues that can't be found where the installation puts them. Either should quietly leave English in place and not fail. It's worth checking where the Qt translation files live on each platform. A test should pin down that a Qt standard button text comes out translated for a supported system locale. It should also check that changing the program's own language setting leaves Qt's strings alone.